When a download fails, the client gives up without recording why. A player's log does not say whether the host was unreachable, the connection dropped, the server answered with an error status, the body was cut short, or the TLS certificate was refused, so support cannot help. The piece downloader also needs a firm cap on how large a response body may be, so that a misbehaving server cannot fill memory. Body reads also go in small steps and cost too many calls. Callers should be able to pass a maximum body size, and every failure that is not a stop request should be logged once with a reason.

Today `attempt` returns a bare `Attempt::Failed` from every failure point: connect, open, send or receive, a non-200 status other than 404, `read_body`, or a body whose length differs from the declared Content-Length. `get` retries up to `MAX_ATTEMPTS` with a growing pause and then returns false, and nothing keeps the reason. `read_body` asks `WinHttpQueryDataAvailable` how much is buffered and reads exactly that much. WinHTTP reports this in small steps, so a large body takes many calls and resizes. It also reads without any upper bound. The piece downloader probably worked around that by feeding its own stop logic. A size cap belongs in the client.

I will gather each request's inputs and findings in one private `Request` struct, declared in the header and defined in this file. It holds the path, the progress callback, the stop flag, the status pointer, `max_body`, a `why` string and the TLS details. A `failed_call` helper takes `GetLastError`, turns it into readable text through `winhttp_error_text`, and notes whether the error was a TLS one. For the certificate case, WinHTTP only says `ERROR_WINHTTP_SECURE_FAILURE`. So I register a status callback for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` and pass `&r.secure_flags` as the send context, and the flags get spelled out in plain words. Some builds report only a channel error and never set those flags. For that case, once the attempts are over, `certificate_was_refused` repeats the handshake with the certificate checks relaxed. If that succeeds, the log says the certificate was the cause. That request's answer is never read. It serves only to word the log line.

The read loop drops `WinHttpQueryDataAvailable` and reads up to `READ_STEP` (1 MiB) per call. It stops when `got` is 0. When a Content-Length is declared and already exceeds `max_body`, the attempt returns `TooLarge` before reading anything. Otherwise a positive declared length gets one reservation with one extra step of room, so the final empty read needs no reallocation. For undeclared lengths, I compute the remaining room with `std::min` so it cannot underflow, and I ask for at most room + 1 bytes. One byte past the bound is enough to detect it, and the buffer never grows much beyond the cap. The cut-short check stays after the loop, now with a message giving both byte counts. A non-200 status records "http N", and 404 still maps to `NotFound`.

In `get`, `TooLarge` joins the status-requesting 404 as a final result with no pause, since a retry will not shrink the body. Non-final failures still sleep `RETRY_STEP_MS` times the attempt number, including after the last attempt, as before. A stop request returns false without a log line, because a stop is not a failure to explain. Every other false return writes one `log_line` with the path, the attempt count and `why`.

The header needs `max_body` as a trailing parameter defaulting to `SIZE_MAX`, so existing callers are unchanged. It also needs the new `TooLarge` enum value, the `Request` forward declaration, and updated documentation. The piece download code should pass its computed limit as `size_t`, saturating rather than wrapping. The baseline tool should read in the same 1 MiB steps so the measurements stay comparable.

Tests should pin several cases:
- A body exactly at `max_body` succeeds.
- A body one byte over returns false after a single attempt, whether or not a length is declared.
- A short body fails with the cut-short reason.
- A 404 with a status pointer ends after one attempt.
- A stop request produces no log line.
- Each non-stop failure produces exactly one log line naming the attempt count.